The FileCategories extension lists in imageList and documentList are hand-wrapped, with continuation strings aligned under the opening parenthesis. That layout does not match what the project's formatter produces, and other files have the same kind of drift. The source should match the formatter's output so that later format runs stop producing noise diffs. Behaviour must stay exactly the same.

Right now imageList and documentList each build a static QByteArray from adjacent string literals. The continuation literals are indented so they line up after the opening parenthesis of the constructor call. The formatter breaks the call differently. It moves the first literal onto its own line and indents the rest one continuation level under the declaration. So every format pass rewrites these functions. The same mismatch appears in other files: trailing-comment alignment, brace-initialised structs like struct stat st{}, the single-line enum Outcome, and blank lines between include groups. I want the whole tree reformatted in one go, not just this one file.

This is layout only, so I am not touching the literals. Adjacent literals concatenate the same way however they are broken across lines, which means the underscore-separated extension lists keep exactly the same bytes, including the duplicate entries already in them such as psd, dng and sxc. Cleaning those up would be a behaviour change and belongs elsewhere. Other functions in the file, such as videoList, probably need a look to confirm they already match the formatter. No new test is needed. What matters is that existing category-matching tests still pass unchanged and that a formatter check reports no differences afterwards.